The printed project schedule report stops at phases, the Gantt chart and the activity list. It says nothing about how the project is forecast to run. When a project has forecast data, the schedule report should include that section with its charts, so one printout shows both the plan and the forecast. The GUI and the command-line `report schedule` both produce this report.

Right now `ScheduleReport::make` takes the context, the session and the company name. It builds an immutable `QVariantMap` of project fields, phases, the `gantt` flag and activities. It renders `rpt_schedule` through `ReportEngine::render` and attaches the Gantt image only when the chart is non-null. Nothing in it knows about forecasts. I'll add an optional `forecast::ForecastReport::Section` parameter, so callers without a forecast pass nothing. I'll hand it to helpers on `ForecastReport`: `addTo` puts the template fields into the data, and `addDrawings` attaches the drawings to the finished report. That keeps the forecast layout in one place, shared with the standalone forecast report, and avoids re-implementing it here. For this, `data` can no longer be const. The Gantt image handling stays as it is.

The CLI `report schedule` command already passes `projectSection(...)`. Other callers, such as the GUI report viewer, probably need a look. Either the parameter gets a default of `std::nullopt` in the header, or every call site passes a value. The helpers must do nothing when the optional is empty. The header needs the forecast report include. The `rpt_schedule` template probably needs a section guarded by the new fields, with `<img>` names that match the drawing keys that `attachDrawings` replaces. Tests should cover two cases. A project with no forecast must render exactly as before. A project with a forecast must show the section, with its drawings registered in `report.drawings`.